When the radio is set to the lower sideband, every chirp arrives falling in frequency. The listener hears it but tells the user nothing, so the user cannot tell why no echoes turn up. The status should say plainly that the radio is on LSB and should be set to USB. The warning should clear once echoes are heard. It should also be right when sound comes through a path that adds audio delay.

At present `onStepTaken` queues a `measure` call on the capture with the step's arrival time and its dial window, `dialFromMs` and `dialToMs`, exactly as planned. The capture side is now going to use that window to find the dial's span inside the block and pass it to the detector. That span is probably how the detector judges which way the chirp sweeps. The sound path delays the chirp by `m_options.audioDelayMs`, and it delays the audible effect of the dial change by the same amount. So I shift both window ends by that delay and default it to 0 when it is unset. I leave `arrivalMs` alone here, because I am not sure whether the capture already accounts for delay in arrival, and that needs a look.

In `onMeasured` I keep a sticky `m_lowerSideband` flag. A detection marked `lowerSideband` sets it. It clears only when a normal detection actually yields echoes, so a quiet step does not wipe the warning. `updateStatus` shows the LSB message only while the radio is tuned. It ranks below the sounder count and any radio note, and above the stopped-tuning text. A test should check three things: a falling detection raises the status text, a later detection with echoes clears it, and an empty non-falling detection leaves it set. It should also check that the dial window handed to capture grows by the configured delay.